A long headless run keeps every call, posted quit, default-handled message and class registration that the scripted operating system records. Memory grows with each pass. Headless runs need flat memory. The window state, the message queue and the counters must keep working, and the tests that read the recorded lists must still see them.

Right now ScriptedOperatingSystem appends to its public history vectors on every call. peekMessage, translateMessage and dispatchMessage each push a name into calls. postQuitMessage records into postedQuits, and defWindowProc records into defaultHandled. A headless run goes through these on every pass, so the vectors grow without bound, and nobody reads them there. The tests do read them, so history has to stay on by default. I'll add a public keepHistory bool that defaults to true. I'll also add a private templated remember helper that emplaces only when the flag is set. It forwards its value so that string literals, Message temporaries and ints all go through one path. I also want the side effects to stay outside the helper: queue.postQuit, class registration and window bookkeeping must still run when keepHistory is off.

The headless main sets keepHistory to false, the same way it turns off the recording device's log. A test should confirm two things with the flag off. First, the lists stay empty after peek/dispatch/quit. Second, the quit still reaches the queue and registerClass still rejects duplicates. It should also confirm that the default behaviour is unchanged.